Several source files each keep a private copy of the same lowercasing helper, and some also share a blank-trimming one. The copies behave slightly differently: the scene loader's version depends on the C locale, while the others touch only A to Z. One shared behaviour is wanted, so that texture names, config keys and option words are all matched the same way.

In this file, `InitGeometry` lowers each cabinet texture name with a local `Lower` and compares the result to names such as "playerdisplay.png" to find special subsets. That `Lower` goes through `std::transform` with `std::tolower` on unsigned chars, so its output depends on the current C locale. The config reader, the settings parser and the options file each have their own `Lower`, and those copies only map 'A' to 'Z'. The settings and options files also each carry an identical space-and-tab `Trim`. I am replacing all of these with `LowerAscii` and `TrimBlanks` from a shared core header, and I mean `LowerAscii` to keep the A-to-Z-only behaviour. ASCII-only lowering suits this work, because every string we compare against is plain ASCII, and a fixed mapping makes the result independent of locale.

The config reader keeps its own `Trim`, because it strips more whitespace characters than the blank-only helper does. Once the local helper is gone, the `<algorithm>` and `<cctype>` includes here may no longer be needed, and that still needs a look. A test should check three things: a mixed-case "PlayerDisplay.PNG" still selects the display subset, bytes at 0x80 and above come back unchanged, and trimming removes only spaces and tabs.